On the older boards (revision below 217), a shift capture that moves the actuator while waiting for a frame can take a frame at the wrong actuator position. If the actuator moved early enough, the frame was exposed where the actuator was already heading, not where it was meant to be. The lines are still placed as though the frame came from the intended position, which gives misplaced sub-frames in the shifted picture. The capture should detect such a frame, take it again at the right position, and place every frame's lines by where it was actually exposed.

Today `InFrameMove` is empty, so nothing checks the actual timing of the move. Line placement builds its phases from `m_SubCurrent`, which is the position the capture asked for. I want a separate `m_FramePosition`: where the last frame really stood. `ReadSubFrame`, `ReadSubFrameNew` and `ReadMemoryShot` set it to the requested position, and `PlacementOf` uses it in place of `m_SubCurrent`. `InFrameMove` can then correct it. The check runs only when `m_ShiftFactor > 1`, `m_ShiftInFrame` is set and the revision is below 217.

The timer alone can't settle this. A move about one frame period back counts only if the sensor had already passed the window's first line pair. So I combine the time since the move, taken from the performance counter against `m_MoveTicks`, with the line counter read from the status word. A move more than two periods back counts regardless of the counter. With no usable counter, `sinceMove` stays 0 and the frame is simply taken as exposed at `m_Target[1]`. If the frame moved early but `m_Target[0]` equals `m_Target[1]`, there is nothing to retake.

Otherwise I retake the frame. I send the actuator to `m_Target[2]` without waiting, drain a line and wait for sync phase 2. Then I move to `m_Target[1]` and wait, wait through phases 1 and 2, and start a frame. Next I move on to the batch's next position, or 0 if the batch ran out. I poll for the ready bit under a `PollBudget`, stopping on abort, then re-arm and clear `m_MoveDone` and `m_ShiftInFrame`. I'm inferring what the three `m_Target` slots stand for, so that needs a look. A test should fake the counter and timing around both thresholds and check `m_FramePosition` and whether a retake happens. It should also confirm that revision 217 and above, and factor 1, are left alone.